When a row passed to the balance_rows ufunc or to the per-row message function has a NaN in any of its inputs, the result depends on what the row engine happens to make of the NaN. The row may come back with some numeric-looking outcome or an unrelated status and message. A NaN input is really a gap in the data. Such rows should always get the Missing status, all-NaN results and a message that says which inputs are missing, so that users can tell absent data apart from a genuine calculation failure.

Right now balanceLoop gathers the rows of a block into `in`, calls calculator::computeRows, and scatters `values` and `outcomes` to the outputs exactly as the engine left them. rowMessages does the same one row at a time: it calls computeRow, stores the status code and appends calculator::rowMessage(outcome, in). Nothing looks at whether an input is NaN, so NaN rows are classified however the arithmetic happens to fall out. That could be NaN results paired with an OK status, or some unrelated failure.

I want one rule that both entry points share, so I'll add a small helper, missingInputs. It returns a bitmask where bit k is set when input k is NaN, and it tests this with `in[k] != in[k]`. kInputNames has ten entries, so a uint16_t has room for every bit. In balanceLoop I'll apply the override after computeRows rather than filtering rows out before it. The block stays contiguous, the engine's vectorised path doesn't have to change, and the rule holds "whatever the row engine made of it". For each flagged row I'll set the status to RowStatus::Missing and fill all twelve results with quiet NaN. I need to check that the file includes <limits> for numeric_limits.

In rowMessages the outcome becomes {Missing, -1}, and I'm assuming the -1 means "no particular failing step". The message should name the missing inputs, and the plain rowMessage has no way to receive the mask. So I'll route it through batch::plannedRowMessage with a default batch::Plan and a RowReading whose `missing` field carries the mask. I still need to confirm that plannedRowMessage with an empty plan gives the same text as rowMessage for non-missing rows. I also need to confirm that RowReading default-initialises its other fields, and that this file can include the batch header.

Edge cases: infinities are not NaN and should still go through the engine as before. A row with several NaNs gets several bits set. A row that is all NaN is Missing. Tests should cover a NaN in each input position, in both the ufunc and rowMessages. They should check status Missing, all-NaN results and a message that names exactly the NaN inputs. They should also check that neighbouring non-NaN rows in the same block keep their results, and that strided or non-contiguous outputs are still correct.